The client session code, the chunk codec and the server tests have drifted from the project's formatting style. Many lines run past the column width we want to keep. In at least one place, `case` labels sit flush with their `switch` instead of being indented one level. Every edit near these lines now drags in unrelated whitespace churn, and a format check cannot pass cleanly. Please bring these files into line with the style: wrap the long lines and indent the case labels. Behaviour must not change at all.

Today `DeviceSession::upload`, `UploadFile`, `UploadData` and `FetchFile` contain several long lines. These include the `EncodeChunk` call that computes `block_len`, and the three function signatures. They also include the `reinterpret_cast` that produces `announce`, and the conditional that picks between `DecodeChunk` and `CHUNK_OK`. All of them exceed the width the rest of the project aims for. The codec has the same problem in `DecodeChunk`: the `record` cast and the packed-size bounds check are too long. Its `ChunkResultText` switch also has unindented case labels. The test files carry the same kind of overlong expressions.

The cause is not a logic fault. The files follow a wider limit and different switch indentation than we now want. The fix is to run the formatter with the intended settings over every affected file and commit only what it produces. I prefer that to hand-wrapping, because hand edits would drift again and would not match what a format check expects.

The part that needs care is making sure nothing but whitespace and line breaks moves. Where a call wraps, the argument order must stay exactly the same:

- In the `DecodeChunk` call inside `FetchFile`, `m_cipher`, `m_work.data()`, `&chunk` and `nullptr` stay in that order.
- In the packed check, the `unpadded_size < kLzmaStreamOffset || unpadded_size > len` condition keeps its grouping in parentheses after it is split across lines.
- The ternary keeps `CHUNK_OK` as the non-data branch.

String literals in the tests must not be split or altered. Examples are the state-file contents and the expected refusal messages such as "Client sync pwd(guess) error. ". Several tests compare against those texts byte for byte. Some lines that are long but still within the width, such as the test that builds `name` from the size, should stay on one line. I just let the formatter decide those.

Other files in the project probably have the same drift. I should run the formatter across the whole tree rather than only the ones I noticed, and check whether a format configuration needs updating so the settings are recorded. Comments such as the one after `send_block(CMD_FAIL, ...)` should stay where they are.

No new test is needed, since the behaviour is meant to be unchanged. The existing suite is the guard, and it should pass exactly as before:

- the upload-of-every-size test;
- the md5-gated fetch;
- the broken-block cases;
- the refused authentications;
- the two-hundred-device load test.

A format check in CI, if we have one, should then report no differences for these files.